The per-day totals in the history summary need to carry one more piece of information: an optional value that a given day may or may not have. Today a day's record only holds its date, character count, growth, line count, manuscript format and whether anything was recorded, so there is nowhere to put this. The value should be added so later reporting can use it. For days where it is absent, the existing text line, JSON object and CSV export must come out exactly as they do now, so current users and scripts see no difference.

A day is currently described by a plain aggregate, DayTotal, that the tests build with brace initialisation in field order: the date, the character count, the growth, the line count, the two format numbers (42 and 34, or 20 and 20, which the CSV prints as a format like 42×34), and a flag for whether anything has been recorded. dayLines_data feeds such values into the text and JSON formatters, and csvOfTheDays feeds two of them to daysCsv. I plan to add the new information as a trailing std::optional member, so that "no value for this day" is a distinct state and not a magic number.

Because the member goes at the end, the existing brace initialisers would probably still compile with the new member value-initialised to empty. I would still rather spell out std::nullopt at every construction site in the tests. It makes the absent case explicit to readers, and it keeps a missing-field-initializer warning from firing if the build has that enabled. The struct definition itself and every place in the project that builds a DayTotal still need a look, since any positional initialiser there has to follow the new field order.

The tests should pin down that an empty value changes nothing. The "growth", "deletions" and "nothing recorded yet" rows must keep their current text lines such as "2026-12-17 45678 +1234 36枚 4行" and their JSON objects. The CSV must keep its header "date,characters,growth,lines,pages,remaining,format" and its two data rows byte for byte. Cases where the value is present, and how the formatters show it, can be covered once that output is settled.